When a write to the control unit stops partway because the link drops, krvctl reports "no answer from the control unit". That misleads the user, who will think the unit is unresponsive when the line is actually gone. The message should say that the line to the control unit is lost.

The test WriteThatFailsMidwaySaysTheUnitHoldsAMix runs "write --port 1" against the simulator and expects Krvctl::NoAnswer as the result. It checks through the WriteStopped pattern that the write stopped at item 10, and it checks the final error text. Today that text is "krvctl: write failed (FAILED!): no answer from the control unit". That wording describes a unit that stays silent. In this scenario the simulator goes away partway through, and the test then waits for it to exit, so the line itself is gone. Probably the code maps every failure of this kind to the same no-answer message. The message used on the write-failed path needs to tell a lost line apart from a silent unit.

I am keeping the NoAnswer exit code because the test still expects it. Only the wording changes, so scripts that check the code are unaffected. The wording change probably lives in the function that builds the error text. I still need to check whether other tests or the read path assert the old wording. The test should pin the exact new line, "the line to the control unit is lost", ending in a newline, alongside the unchanged stop count of 10.